Reminder scheduling for notes reaches for the default store and a global notification centre on its own, so the sync tests cannot say which store and which centre a reminder belongs to. The scheduling code is being made to work on a given store and centre. The sync tests still call it the old way and must keep working. Each test should schedule a note's reminder against its own fixture's store and centre, as the running program does for a note it shows. The tests still have to prove that a push's reply moves pending reminders from client ids to server ids and withdraws them for deleted rows.

Right now these tests call the static NoteRemindManager::addDateUserNotificationWithNote. Inside, the important-reminder interval comes from Context::defaultContext(). Pending reminders are looked up, added and removed through static LocalNotificationManager calls. That works only if the fixture's store happens to be the default context and the fake centre happens to be the global one. NoteRemindManager is becoming an object built from a Context& and a LocalNotificationManager&. The interval is read from that store, and every pending-notification call goes through the given manager. The static calls in this file will therefore stop compiling, and each call site needs a store and a centre to work on.

For the single-fixture tests, I will add a small private helper, addDateUserNotificationWithNote. Each time it is called, it builds a LocalNotificationManager on ctx() and center() and then a NoteRemindManager on that. Another test file keeps optional members that are set up in init and reset in cleanup, but that suits a file that schedules in almost every test. Here only a few tests schedule, and building the managers per call is what the sync code itself will do. SyncNotesManager constructs a LocalNotificationManager on the context and UserNotificationCenter::shared() when it withdraws and reschedules. Keeping the helper's name equal to the old call also leaves the test bodies reading the same.

pushedReminderFollowsTheServerId is different because it runs a two-side harness. The reminder has to land in the centre that the harness later checks through s.notifications. The harness object `a` probably already carries its own reminds manager, so I will call a.reminds->addDateUserNotificationWithNote(n) and not build a new one against the single fixture.

There is one thing I still need to check. The sync code schedules through UserNotificationCenter::shared(), while the tests schedule through center(). The assertions after a push are only meaningful if shared() is the fixture's fake centre during the test, and I should confirm that the fixture installs it that way. The helper's behaviour should otherwise match the old call. A null note still returns true. A note that already has a pending notification under its cId is left alone and returns true. Otherwise the reminder is covered.

The tests that need to keep passing are these. rowsDeletedBeforeTheirFirstPushAreRemoved must show that reminders on rows removed before their first push are withdrawn. replyReKeysClientIds must show that c1 is pending before the push and moves to the server id after it. serverCopyIsRemovedBeforeTheReKey must show that a withdrawal happens before a re-keyed note is scheduled again. In pushedReminderFollowsTheServerId, the reminder must be pending under the client id before sync and under the server id afterwards.